The outline pass is about to gain a second way of drawing its rings. Besides covering the whole rectangle of the marked boxes, it will be able to cover only the tiles near an edge of the mask. The renderer benchmark file times lights, batches, frames, the town and the shadow pass, but it has no figure for the outline pass at all. We need a benchmark that draws a game-like mask at 960x540 and reports what each way costs, so we can tell whether the tiled way is worth having. This matters most on a software rasteriser.

The benchmark file already sets up a shared GL context through GlBench. It skips graphics cases with "no display" when there is no context. It measures the shadow pass with counters and a fixed iteration count. Nothing in it touches the outline. The outline now has a `tiled` switch, defaulting to true, next to `useBounds`. Its `markBox` returns a bool and feeds both the union bounds and per-box rectangles. The whole-rectangle path and the tiled path are expected to produce identical pixels. The tests already pin that. So what is missing is cost, not correctness.

I want a mask that looks like what the game actually marks, not test discs. I will use five standing bodies built from cubes (legs, body, head, arm) at 3 to 25 m, each coloured with `gfx::Outline::scale` of its camera distance. I will add two pad guns as flat green bars. Each object gets a box marked through `markBox` with the same margins the game uses, and `useBounds` is on so the rings stay inside the marked rectangle. A camera at eye height looking down the z axis with a 70 degree field of view puts them all on screen at different sizes. That gives a mix of big near silhouettes, which have inner tiles that can be skipped, and small far ones.

Timing has to isolate `apply`. The mask fill, the grey clear of the target and any pending batch must all be finished before the clock starts. So I flush with rlDrawRenderBatchActive and glFinish first, time `apply` plus its flush and glFinish, and then end the texture mode. Steady_clock around that section is simpler than GPU queries and is accurate enough on software GL.

Comparing two ways in one run could be biased by drift or by warm-up. So I run one untimed frame of each way first, which compiles the tile-map program for the current reach and makes its targets. Then I alternate the two ways inside each benchmark iteration. The reported counters are each way's median rather than the mean, because medians shrug off the odd scheduler spike over only 15 iterations. Google Benchmark's own time then covers both frames together, which is fine as context. The counters named "whole_rect_ms" and "tiles_ms" carry the comparison.

For context I also want to know how big the area is that the non-tiled way pays for. `ringRect` over the mask's width and height gives that rectangle. I record its pixel count as "rect_pixels" only when it returns true. If nothing is marked there is no rectangle, and inventing a zero would be misleading. The outline is shut down at the end, since it owns shaders and framebuffers. When the display is missing the function returns before `init`, so there is nothing to clean up.

Outside the new function, the file's header comment needs to mention the outline rings among the measured costs. The file also needs the outline header included. The benchmark is named Render/outline_pass_two_ways_960x540_gl, reports in milliseconds and runs 15 fixed iterations, like its neighbours with fixed counts. Nothing here asserts correctness; the outline tests cover pixel equality between the ways. This case only has to run cleanly under the xvfb wrapper and produce both medians.